A pipelined header check can end with rows that belong to the wrong messages. POP3 replies carry no message number, so when the server slips in an extra line, the check can count it as one of the expected replies, take the last reply's arrival as the end, and show a shifted list without any warning. Whenever replies fall out of step, the list should be emptied and the user told why. That includes when the mismatch only shows at the very end, or after the rows are already on screen. Checks without pipelining should behave as they do now.

Today the pipelined tests expect a check to be over once the client has one reply for every TOP it sent. With a window of commands in flight, that count is the only thing tying a reply to its message. If a stray `-ERR` arrives ahead of TOP 2's answer, the client takes it as TOP 2's reply and pairs every later reply with the wrong message. After the fourth real reply of five, it believes it is done. The fifth reply then arrives into an idle session, and the rows already shown are quietly wrong. The existing `replyOutOfStepEmptiesTheList` rows only catch out-of-step lines that fall inside the window, before the count runs out.

What I need is a fence the client can recognise: a command whose reply has a known, single-line shape, sent after the last TOP. A NOOP fits. While pipelining, the check should only count as finished once the NOOP's `+OK` is in, because only then has every earlier reply been its own command's. If the stream has shifted, the last TOP's reply lands where the NOOP's answer is expected. Its status line is taken as the NOOP's `+OK`, and the header lines behind it arrive with no command to own them, so the mismatch surfaces. Waiting a while after the last reply would be the other obvious route, but it is a guess about timing and slows every check. The fence costs one round trip and is certain.

The scripts have to say exactly where the NOOP goes on the wire. In `SlidingWindow`, when the window covers all messages, the NOOP follows the first burst of TOPs. Otherwise it goes out right after the last TOP, which is sent on the reply to message count minus window. The NOOP's reply closes the script. Without pipelining the function takes `false` and nothing changes, since one command at a time cannot drift. The other pipelined tests each get the NOOP in the right spot:
- `rowsComeInMessageOrder` has a trailing `+OK` in its single segment.
- `windowIsBounded` gets the NOOP after the held TOPs.
- `failureInsideTheWindow` now lists NOOP among what the server received, since it goes out before the failure shows.
- The two Esci tests place QUIT after the NOOP, with the NOOP's reply arriving before the goodbye.

The out-of-step test becomes parameterised by message count so it can use a five-message mailbox, and I add three cases:
- A stray line early, with the last reply coming after a pause. The count says "done" before the fence is answered.
- A case where the last reply's `+OK` is taken as the NOOP's answer and the rest of it arrives after the rows are shown.
- A stray `-ERR` that arrives after a clean check has fully finished.

The second and third cases need the client to keep treating an unowned line as proof of drift even after the rows are up. I still need to check how the connection and session code handle a line outside any command today.

Because detection can now come late, the test should wait for it. The modal text and `Look` visibility move to `QTRY_COMPARE` and `QTRY_VERIFY`. The test still pins the message ending in "svuotato: le risposte del server non corrispondevano più ai messaggi.", an empty `lvMessaggi` and an empty `ListaMessaggi`.

`progressShowsInTitle` keeps its pause before reply 61 but passes `true`, so its 120-message script includes the fence. Any other pipelined script elsewhere in the suite probably needs the same NOOP, and those still need a look.